The command line can animate only a single GPS track. Users want to replay several GPX files at once, or each track inside one file, directly from the command line, without opening the window. They also want to set the replay from there: each track's name and colour, how the tracks start, how long their tails are, the ranking box, what the camera follows, and how long the film lasts.

The `Demande` struct holds what a parsed command line asks for. For GPS it covers one track and a few settings: `temps`, `distance`, `pause`, `decimales`. The project's state now has a `Rejeu` with `Piste`, `Depart` and `Suivi`, and there is an `importerejeu` taking an `OptionsRejeu` of names, colours and a `pistes` flag. The command line has no way to fill any of that. I am adding fields that mirror those options: a list of GPX files, a replay flag, names, colours, the `pistes` flag, and optional `Depart`, tail length, ranking box position, `Suivi`, and a film duration in seconds.

The fields that should fall back to project or default values are `std::optional`, so an absent flag leaves the project's setting alone. The ranking box takes a pair because `Rejeu` stores `classx` and `classy`. The parser and the runner still need to fill and apply these. That work probably includes bounds checks against `MAXPISTES` and `MAXQUEUE`, and an error when replay options are given without files. Tests should pin down parsing of each option, the defaults when a flag is missing, and rejection of bad values.